The grid control has no way to sort its rows. The class already tracks a sort column and a sort direction, but nothing uses them. Callers can't order rows by a column, can't supply their own comparison rule, and can't limit a sort to a range of rows. Clicking a column header in a fixed row does nothing useful either. I want rows sortable by column text, or by a caller-supplied compare function with user data. When header sorting is on, a header click should sort by that column, and a second click on the same column should flip the direction. Virtual-mode grids hold no rows, so they should decline to sort.

Today the class declares m_sortAscending and m_sortColumn, but no code paths read them. There is a display-info callback type for virtual mode, but no comparison type, and no public way to reorder the row storage. The grid's rows live as a collection of CellRow, which is a vector of CCellBase pointers. Sorting therefore means permuting whole rows, keyed on one column's cell in each row. The missing feature is the whole problem. There is no bug to trace.

The compare type will be a plain function pointer, GRIDCOMPAREFUNC, taking two cells and an LPARAM. This follows the GRIDCALLBACK pattern already in the header, so callers see one style. A default grid-wide callback is stored in m_sortCallback. SortByColumn uses that default, or a text comparison (CompareCellsText) when none is set. SortWithCallback takes an explicit comparator and data. SortRange does the real work over rows low to high. A high of -1 means through the last row, which lets header rows be excluded by starting low past the fixed rows. I want the sort body in its own file, CellGridSort.cpp, so the file-list comment at the top needs updating. A private nested SortRows class adapts the grid's rows to what I expect is a shared quicksort routine elsewhere in the project. That needs a look to confirm its interface. MarkSortColumn records the column and direction in the existing members, so the header can show the state.

Edge cases: virtual mode has no row storage, so every sort entry point should return FALSE there. Column indexes out of range and low greater than high should also fail cleanly. Moving rows must not leave the selection, focus or anchor pointing at stale rows. I probably need to clear or remap the selection after a sort. The header click is a virtual HandleFixedRowClick. It sorts when header sort is enabled, toggling direction when the column equals m_sortColumn. It also keeps the existing column-selection behaviour from the anchor. The mouse-down handler must route fixed-row presses to it, and that still needs checking.

Tests should cover these cases:
- Ascending and descending text order over the non-fixed rows, with fixed rows left in place.
- A custom comparator receiving the passed LPARAM.
- SortRange touching only the given span, including the high = -1 default.
- A repeated header click flipping direction.
- FALSE returned in virtual mode.